The benchmark program is an empty placeholder, so nothing tells us how the document code performs at the size limit of the format. Loading, saving, totalling and amount formatting should each be measured on the largest document the format allows: 65,535 receipts and 65,535 payments. Each measurement should sit beside a plain baseline doing the same physical work: reading the same bytes, writing the same number of bytes, summing the same integers, printing a number. That way a slowdown shows up as a widening gap, not just as a large absolute number.

Right now the benchmark source is a comment and BENCHMARK_MAIN, so it builds and measures nothing. I want paired measurements. The document operation runs on the maximal document, and next to it runs the cheapest code that does the same physical work. Absolute timings vary between machines, but the ratio between the pair says whether the document code is wasting effort. That matters now because the load path is changing. EntryList uses an allocator that default-initialises, and Currency becomes trivial, so records are read straight into unzeroed storage. A benchmark should show whether that brings loading close to a raw read.

For loading, I write the maximal document to a temporary file once, lazily, inside a function-local static. An atexit hook unlinks it, and TempPath keeps the name per-process. Each iteration constructs a fresh TVrkObj, checks IsDocumentFile, loads it, and touches CountPmt so the work isn't discarded. The baseline reads the same file size with plain read calls into a fresh anonymous mmap that is released every iteration. A reused buffer would make the baseline unfairly cheap. A real load grows a vector into memory the process hasn't touched, so the baseline has to pay the same first-touch page faults.

For saving, the baseline writes 176 + 76 × 131070 bytes. That is a header, which I take to be 176 bytes from the header layout, plus 131,070 records of 76 bytes. It writes them to a temporary name, calls fsync, closes, and renames over the target. My assumption is that this mirrors what SaveToFile does to replace a file safely, but I still need to confirm the save path really syncs and renames. If it doesn't, the baseline overstates the floor. If a write comes up short, the benchmark is skipped with an error rather than reporting a meaningless time.

For totals, CalcTotals on a const maximal document is compared with a loop over 393,210 int64 values, which is three per record across 131,070 records. That loop accumulates into six sums, the first half of the values into one group and the second half into the other, roughly the shape of separate receipt and payment totals. These two are reported in microseconds, while the file operations use milliseconds.

For formatting, FormatAmount is compared with snprintf "%.2f" of the raw value divided by 10,000, each result materialised as a std::string so allocation is counted on both sides. The inputs are 4,096 values from a fixed-seed mt19937_64, spread over plus and minus 1e11 raw units, so negative numbers and varying digit counts both appear. Cycling through them keeps branch prediction from locking onto one value.

Edge cases are small. The shared file must exist before any load benchmark runs, which the static initialiser guarantees. Temporary files have to be removed even when benchmarks run in other orders, which the per-benchmark unlink calls and the atexit hook cover. Outputs go through DoNotOptimize so the compiler can't drop the work. These aren't correctness tests. What they pin down is the gap to each baseline, especially that load stays near the raw read now that lists are no longer zeroed before being filled.